The chart dialog and the table report dialog each carry their own copy of the same page-writing flow. Both open the chosen database, say "No records found in table" when it is empty, open a report window, write a page into the results folder, show it, and report database and write errors. Each also has its own code for reading a list box's selected names in list order. The copies have already drifted in their wording. I want one shared flow, so that both dialogs behave alike and a later report kind does not need a third copy. Each dialog should keep only its own page writing.

Today `CChartDlg::WritePage` and `CReportDlg::WritePage` each contain the same try block. It calls `m_choice.OpenForPage` with the database selection and then `OpenRecords`. It stops with "No records found in table" when the recordset is at BOF or EOF. Under a `wxBusyCursor` it asks `reports::NewReportWindow` for a window and joins the page name onto `reports::ResultsFolderForPages()`. It then writes the page, stores `m_pagePath`, and calls `reports::ShowReportPage`. It catches `db::Error` and `HtmlWriteError` and shows their messages. Only the write step differs: `formdb::WriteChartFile` followed by `formdb::PlaceChartScript` for charts, and `formdb::WriteTableReportFile` for reports. The chart dialog also has a private `Selected(wxListBox*)` helper, and the report dialog inlines the same sort-and-collect loop.

I'll move the shared part into the reports database module, next to `NewReportWindow` and `ShowReportPage`. The helper takes the database choice, the database title, the window title, the page name and a callback that receives the recordset and the page path. It returns the page path, or an empty string when nothing was written. A second free function, taking a `const wxListBox&`, returns the selected strings in list order. I prefer a callback to a virtual base dialog because the two dialogs share nothing else. The header only needs forward declarations of `wxListBox` and `db::Recordset`, plus `<functional>`.

Several behaviours move with this. The write-error text becomes a single "Unable to write the page …" message in place of the two wordings. The chart callback has no local folder any more, so it calls `ResultsFolderForPages()` again for `PlaceChartScript`. That probably gives the same folder, but I should confirm it is stable across calls. The script warning still appears before the page is shown, because the callback runs before `ShowReportPage`. `m_pagePath` is now assigned from the return value, so a failed or empty run sets it to empty where the old code left it unchanged. I need to check what reads `m_pagePath` after `WritePage` and make sure an empty path is handled there. I also remove the `Selected` declaration from the chart dialog's header.

Tests should check these points. An empty table shows the no-records message, opens no window and returns an empty path. A database error and an `HtmlWriteError` each return empty after their message. A successful run returns the joined path inside the results folder and calls the callback exactly once with that path. The selected-names function returns names in list order no matter what order the selections come back in.